The test crew portal's "/login" sets its session cookie as a bare cookie, unlike real portals, which mark theirs HttpOnly and Secure. The browser tests should meet the cookie in that realistic form, so that handling such cookies is exercised rather than assumed.

PortalServer answers "/login" with a Set-Cookie header of "portal=granted; Path=/" and nothing else. The roster pages then check withSession and give 403 without it. Real portals mark their session cookie HttpOnly and usually Secure. So the tests never check whether our code still gets the session across when page script cannot see the cookie. I'll add "Secure; HttpOnly" to that header and note HttpOnly in the class comment. I won't add a separate route or an option, because the point is that the default login looks like a real one.

Edge case: the server can also run over plain http, and a Secure cookie may be dropped by the browser engine there. The http-mode tests need a look, and they may need to stop relying on the cookie or log in over https. A test should pin down that after "/login" a roster page such as "/plan.htm" still loads with the session, not 403.